The engine source keeps its own private code for handling PATH-style lists: comparing two directories for equality, joining entries with the platform separator, and building a command for a toolchain program that puts the toolchain's `bin` directory first on PATH. Other toolchain code needs the same logic. Keeping a separate copy here means the copies can drift and give different PATH results. I want one shared implementation, with the current behaviour kept exactly as it is.

Today this file defines three helpers in its anonymous namespace and the engine namespace. `same_path` treats two paths as equal if their `lexically_normal` native forms match, or if they match once a trailing separator is appended to both. `join_path_list` concatenates entries with `platform::path_list_separator()` and returns `std::nullopt` if any entry already contains that separator. `toolchain_program_command` wraps a program path in a `platform::Command`. If the program has no parent, or the parent has no parent of its own, the command comes back with no PATH override. Otherwise it takes `parent.parent_path() / "bin"`, puts it first, appends the current PATH entries minus any that `same_path` matches to that bin, and sets PATH to the joined list. If joining fails, PATH is set to the bin directory alone.

None of this is engine-specific, and it is the piece other toolchain code wants to reuse. The simplest fix is to move these helpers into a shared toolchain header and have this file include it, rather than exposing the anonymous-namespace helpers from here. `text` and `is_within` stay, because the remaining code here still uses them. I still need to check where `toolchain_program_command` is declared and who calls it, so each caller reaches the moved version.

The behaviour must not change in the move, so the tests should fix it in place. They should check that bin is prepended and that duplicates of it in PATH are dropped, including a duplicate written with a trailing slash. They should check that a program with no parent, or only one level of parent, gets no PATH override. They should check that a bin path containing the separator falls back to PATH being just the bin directory. And they should check that the remaining PATH entries keep their original order.